The preview pane in the Windows main dialog never shows anything. Buffers are reserved for it, but no image is fetched or drawn. Moving a slider or changing a list only updates that control. The preview never follows the settings, and the Preview checkbox does nothing. Choosing a colour space does not relabel the channel boxes. The falloff controls stay enabled whatever the contract/expand slider says. The zoom readout stays blank. If the preview buffers cannot be had, the whole dialog fails to open.

The preview should be live. It should show the selected part of the image, follow every parameter edit, respect the Preview checkbox, and display the zoom. Without buffers, the dialog should still open.

Today MainDialog manages its own preview storage. allocatePreviewBuffers reserves unprocessed, processed and selection planes sized from geometry_. build() separately allocates hsi_ and sets hsiStale_. releasePreviewBuffers frees all of it. Nothing reads these buffers, though. recordChange sets parametersChanged_, which nothing consumes. onControl answers OK and Cancel and otherwise returns 0. So the dialog carries the bookkeeping of a preview without the preview. build() also returns false if any buffer allocation fails, and that turns a missing preview into a failed dialog.

The preview engine in engine/Preview.h already owns buffers, geometry and render state, and it asks the dialog for what it needs through PreviewControls. I will let MainDialog inherit that interface privately and hold a single Preview preview_ in place of the loose pointers and flags. Keeping a second copy of the buffer logic in the dialog would drift. The overrides are thin: readControls forwards to readFromControls, previewChecked reads previewCheck_, and setStatusText and setZoomText forward to status_ and zoomValue_. displayContext hands out deviceContext(), and releaseDisplayContext does nothing. setProgress becomes one of these overrides. That collides with the public setProgress used by setMainDialogProgress, so the public entry becomes showProgress and the free function calls that. The pane-centring helper scaledPlacement in the placement code probably belongs to the preview's placePreview now. I will drop it there and fix that header's comment, but any other callers still need a look.

In build() I fill in preview_.record, block and view. I convert the IdPreviewPane layout entry into a VRect, which is ordered top, left, bottom, right. I then call allocatePreviewBuffers with the pane's width and height. Its result is remembered, not fatal: without buffers the preview stays empty and the dialog still works. The HSI buffer is only requested when the main buffers exist. If that single request fails, build() still returns false, which keeps the old strictness for the case where memory is clearly short. After paintEditors, and only with buffers, I fetch the preview for view_.part. placeFirstView then sets preview_.zoom from zoom_.factors[0] and shows the zoom text for index 0, passing lastIndex + 1 as the count. EventPainted draws the preview after the editors.

For controls, onControl handles the Preview checkbox by re-rendering and returning at once. That is not a parameter edit and must not move the undo pair. The colour space list relabels channels using colorModelForItem with working_->imageClass. The contract slider enables or disables falloffCaption_, falloffSlider_, falloffZero_ and falloffMax_ together, according to falloffEnabled. A fixed table of parameter-bearing controls then decides whether to call recordChange. recordChange sets preview_.parametersChanged, renders, and then shifts the undo pair as before. Zoom arrows, scroll bars and buttons are left out of that table deliberately.

Edge cases: the destructor and run() both call releasePreview. The second call must be harmless, so releasePreview probably has to null what it frees; I will check it. Rendering or showing without buffers must be a no-op inside Preview; that also needs confirming. paint can arrive before the fetch, so showPreview has to cope with an empty preview. The std::find over the edit table needs iterator begin and end.

Tests should pin down several things. Each control in the table triggers a render and an undo shift, and any other control but the Preview checkbox does not. The Preview checkbox re-renders without touching previousState_. The falloff group follows falloffEnabled at the slider's boundary positions. The channel labels change with the colour space item. build() succeeds with failed preview buffers and fails only on the HSI allocation. setMainDialogProgress still reaches the progress bar.